Filling a large embedded HSQLDB database through JDBC is slow. The engine writes every row to its text statement log and through its default data file, and each row goes in as a separate statement. We want faster bulk filling whenever our helper classes are present, and unchanged behaviour without them.

The JdbcApi class currently resolves only the standard JDBC methods: connection, statement, result set and metadata. It has no way to reach our own HSQLDB helpers. I mean to add optional handles for three classes in varrowmere-hsqldb.jar. BufferedDataFile only needs a flag, since its name is passed as a connection property. StatementLog needs a static stop(Connection). RowInserter needs a constructor, insert and close. All of these must default to null or false, because the jar may be missing from the class path and the engine must then fall back to its own storage and log. I prefer that to failing hard the way the required lookups do.

The constructor has to look these up with a variant of findClass that clears the exception. If any RowInserter method is missing, it must null all three. Callers then check for null: prepareRows returns nullptr and stopStatementLog returns false. Tests should cover both cases, with the jar present and with it absent.